When a column holds a value it cannot hold as its kind, such as bytes in a text column, a text in a number column or a decimal in an integer column, the directory reports (stops, localities, routes, lines, termini, trip chains, primary stops) have no defined response. What a user sees depends on how the database layer handles the value. Instead, loading should stop at that row and produce no rows. One message should name the row, the field with its description, and the value as stored, and say what kind it is against what the column needs. No database notice should appear before it. The user can then find and fix the bad data.

Each directory report fills itself through `Load` on the open database. The existing tests in this file cover good data and empty data, such as the case where no stop rows give no rows in any report. None of them cover a row whose field holds the wrong kind of value. I want one test that runs every loader in the file against such a row and requires the same result each time: the loading stops, `RowCount` stays at zero, and the message has a fixed form. The form is the row, then "il campo X (Description) vale V", then a sentence saying what V is and what the column needs. No notice from the database layer may come before it.

The same need exists in the quadro, cadence and contract-check tests and in the driver, so the case table and the shared message tails should live in one shared test header, `StoppedLoading.h`. That header holds `ExpectEachStopped`, `Loaded`, `kBytesNotText` and `kTextNotNumber`. Writing one `TEST_F` per case would repeat the same check a dozen times in this file alone. A shared table keeps each case to three things: the report, the SQL that spoils one field, and the exact message.

Each case must start from a clean database. Otherwise one UPDATE would leave its damage in place for the next case. So I pass a factory that resets `db_` before deleting the file with `std::remove`, because the file should be closed before it is removed. The factory then calls `SetUp` again, applies the spoiling SQL through `Reopen`, and hands back the fresh pointer. `std::remove` needs `<cstdio>`. This costs a rebuild per case, but it keeps every case independent.

I pick the cases to cover every loader and every content mode. That means `StopDirectoryReport` and `RouteDirectoryReport` both in their listing mode and in their NormalisationErrors mode, plus `StopLocalityReport`, `LineDirectoryReport`, `TerminalReport`, `TripChainReport` and `PrimaryStopReport`. The fields spread across detcor, tescor and local, and mix bytes-in-text with text-in-number. Two cases need care. The first is a bad key: with detcor's `id` set to 'x', the row label itself has to show the raw value, so it reads "della corsa 'x'". The second is '7.05' written into the integer column `parte`. The database probably stores that as a real number rather than text, so the message shows 7.05 without quotes and calls it a number with decimals, not a text. These two spell out their message tails in full, though only the second needs to, because the shared constants do not fit it.

Production code has more to do than the tests. Each loader probably needs to check the stored kind of every field it reads before converting it. Loading must stop at the first bad row, with the field's description and the row's label taken from wherever each report names its rows. The database layer's own notice must stay silent in that case. The driver must show the message as one ATTENZIONE box and then skip print setup, the file dialog and the output file. Each of those paths still needs a look to confirm.

The test should pin the exact text of each message, including the row label, the field name, the description in parentheses, and the value's spelling: X'…' for bytes, quotes for text, bare digits for reals. It should also confirm that no rows come through and that nothing was raised before the stop. Exact strings are the point here, because the user has to be able to find the row from the message alone.